Every window in the GUI layer keeps its own full-size RGB32 surface and repaints it, even when there is nothing to paint. This covers a frame that only ever shows its background colour under a view that hides it, and a window that is not on the screen yet. A child that does not erase copies its parent's picture row by row, even when it covers whole rows. This wastes memory and time. Windows whose picture is only their background colour should keep no surface and paint nothing. Hidden windows should wait to be painted until they are shown. Copying and filling backgrounds should be cheaper, and children must still show exactly the part of the parent they cover.

Today CopyRows walks each rectangle of the area one row at a time. For an RGB32 source it copies the row directly. Otherwise it forces alpha to opaque pixel by pixel. CopyBackgroundFromParent always runs the parent's PaintNow and copies from the parent's Surface(), so a parent that is only a flat colour still has to build and paint a surface. There is also an empty anonymous namespace left in this file.

I will have parents that are plain, meaning no surface, a class that draws only its background, no paint or erase handler and no scroll bars, answer with their colour. That needs a helper that fills a region of an RGB32 image with one colour, clipped to the image rect, using std::fill per row. It replaces the empty namespace and gets a declaration in the header. In CopyRows I add a block path for when the source is opaque, the x offset is zero, both widths and bytesPerLine match, and the part spans the full destination width from column 0. In that case the rows are contiguous, so one memcpy of bytesPerLine times (height − 1) plus the last row's bytes covers it. I use that length rather than bytesPerLine times height, so the copy never reads or writes past the final row's pixels. A y offset is fine because scanLine handles it. A negative x offset or a width mismatch falls back to the row loop.

The tests should cover a striped parent under children of several shapes: full size, whole rows, rows from the left edge only, rows ending at the right edge, and a child wider than the parent and past its bottom. Each child pixel must match the parent pixel it covers. A separate test should check that a hidden window is not painted on UpdateWindow and keeps no surface until it is shown.